The Form1TableRun test CtrlBRunsTheChosenTableAndSumsUp is unreliable when no window manager is running. After the first table run closes its dialog box, the second Ctrl+B on Picture1 may never reach the form, so the check on the suggested folder fails. The test should pass reliably headless.

The test presses Ctrl+B on Picture1, answers a dialog, and then presses Ctrl+B again. It expects the second run to suggest the folder where the first one was. A shortcut only fires in the active window. Once the dialog box closes, a window manager would normally make form1 active again. Headless, nothing does, so the second key click probably goes nowhere and dialogs.suggestion stays stale.

I won't change the production code to re-activate the form. The problem is in the test environment, not the application. The fix is to call form1.activateWindow() just before the second key click. Activation is asynchronous, so I follow it with ASSERT_TRUE on QTest::qWaitForWindowActive(&form1). If activation fails, the test then stops with a clear message instead of a confusing mismatch on the suggestion. A comment should say why the step is there, so nobody deletes it as noise.